Two new, unsaved documents of the same kind, for example two new monsters, show the same window title, so they cannot be told apart. Until a document is first saved, its title should also show the document's own name, and it should follow renames as the document is edited.

Today setCaptionWithFileName builds the title only from the file name part of getFileName() and appends " *" when the document has changed. An unsaved window carries a placeholder file name such as the unsaved-monster one, so every new monster gets the same caption. In that case I will append getDocFrame()->getDocumentName(), trimmed, after a ": ". I skip it when the name is empty or equals the caption, and if the caption is empty the name alone becomes the title. Saved documents keep their file name alone.

Edits can rename the document, but the data-changed slots in the character, treasure, race and table windows only call setHasChanged(true). So I am adding a shared documentEdited() that marks the change and, for never-saved documents, rebuilds the caption. Those slots need to call it. The windows also need to set the caption once after build and after SetRace, SetTable or SetCharacter, because the frame's name only exists once data is attached. A test should create two monsters with different names and check that their titles differ, then rename one and check that its title follows.